When a grid is exported to SYLK, exact decimal cells are written with their raw text, with only the comma swapped for a point. Trailing zeros are kept, so "-0.50" or "3.000" goes into the file as-is. Spreadsheets read number cells in canonical form, so these values should be written the way a number cell holds them: a decimal point and no trailing zeros.

In ExporteSylkGrade, when a column's kind satisfies isDecimalKind, the cell value comes from Linhas.text(r, c) with commas replaced by points. Nothing else happens to it, so any trailing zeros in the stored text pass straight into the SYLK number cell. I want to keep the rule stated in the comment there: exact decimals go out as their digits and never through a double. Formatting via QString::number with 'g' would lose precision, so I will normalise the text itself in a small helper in the anonymous namespace. It swaps the comma for a point, strips trailing '0' characters, and then drops a dangling point.

The important edge case is an integer-looking text such as "100". Stripping zeros must only happen when a point is present, otherwise it would become "1". "2.00" should become "2", and "-0.50" should become "-0.5". A value like "0.0" ends up as "0". Tests should pin all of these cases, plus a comma-separated input. I have not checked for empty text or a sign with nothing after it, so those are worth a look.